Several test files build holiday rule records by hand. Each has its own helper, or sets the record's fields one at a time, so the same setup is written many times in slightly different ways. The tests should build their rules in one shared, consistent way. That keeps them short and keeps them from drifting apart when the record changes.

In the round-trip test for texts the codec cannot carry, each case declares three THolidayData records, before, subject and after. It assigns StartYM, Name and Comment field by field, so ten lines of setup hide what actually matters: the starts differ (1, 2, 3), so the three rules come back from SaveAndRead in the same order. Other test files have their own copies of the same idea, such as a Rec helper taking every packed word and a MakeRule built on THolidayOp. I'm moving them onto shared helpers in support/rule_builder.h, among them one that takes the packed words in file order (attr, month, day, weekdays, start, end, year, name, comment).

Here I build each record with zeros everywhere except the start and the texts. That matches the old default-constructed records only if the unset fields default to zero, which I should confirm. I'll keep a short comment saying why the starts differ. The existing assertions on size and per-record equality stay as they are.